The XYZ and OGC API doors accept and name a fixed set of layers ("map, aerial and hybrid") whatever the service actually offers. A service configured with its own layers should accept exactly those on tile and collection paths, and its refusals should list them. Otherwise valid layers get refused, or refusals point users to layers that do not exist.

Today ParseXyzPath checks parts[0] with IsServedLayer(name), which walks the global ServedLayers(). The refusal text hard-codes "the layers are map, aerial and hybrid", and the OGC API Reader's Collection check works the same way with its own fixed "the collections are" text. ReadRequest already holds offer.layers next to offer.maxZoom, yet only the zoom limit reaches the parsers. I will pass the offered layers through the same way highestLevel travels: as a parameter on ParseXyzPath and ParseOgcApi, kept as a reference member in Reader, and given to IsServedLayer.

ParseXyzPath, ParseOgcApi and IsServedLayer each get a default of ServedLayers(), so existing callers and tests still compile and behave as before. The error text comes from ListedNames(layers), so it follows the set being checked. A set with one layer should produce a clean list, and ListedNames' output for a single name probably needs a check. Tests should show that a custom layer is accepted, that a built-in layer missing from the offer is refused with the custom names listed, and that calls using the default still behave as before.